The slow-reader process test checks that readers at 512 B/s get cut, but it never says how long cutting them took. When the server's send-rate check or its timing changes, nobody can see whether slow readers are dropped sooner or later. The test should report that time.

Right now the test loops over the `slow` reads. It expects each one to be cut with fewer bytes than `answer_bytes`, and it expects the steady 2 KiB/s readers not to be cut. Each `SlowRead` already carries a `taken` duration, but for slow readers it goes unused. Meanwhile the server side is being reworked: `send_samples_` becomes a vector trimmed with `std::erase_if`, and the listen backlog grows. So I want a visible figure for how quickly slow readers are cut, without adding a hard bound that could make the test flaky.

I'll keep the largest `taken` with `std::max` in the existing loop and print it once in seconds through `std::printf`, casting the count to long long for `%lld`. That means including `<algorithm>` and `<cstdio>`. I'm printing rather than asserting because timing on shared machines varies. The existing expectations stay as they are. If `slow` is empty, the number printed is just zero.